When the reader goes back to an item and it is recorded again, the report's totals go wrong. The item's new line replaces the old one, but the total reading time and the count of correct items keep the old values as well, so the same item is counted twice. The reading time of an item that was gone back to also runs from when it was first shown, not from when it came back on screen. The totals should always match the lines the report shows: one line per item, the latest one, each timed from its latest showing.

At present `writeResultLine` and `writeLastLine` each repeat the same bookkeeping. They grow `itemResults` when needed, overwrite the line for `itemNumber`, raise `recordedCount`, add `t` to `totalReadingTime`, and raise `correctCount` when the score had moved. Overwriting the line is already right when an item is recorded again. Adding to the totals is not, because the old contribution stays in them. A second problem is that `previousStep` calls `presentItem` without touching `itemStartTime`, so the time for a revisited item includes everything since it was first started.

I will put the bookkeeping in one function, `storeResultLine`, and call it from both writers. Before it writes the new line, it reads back whatever line is already stored at that number and takes that line's milliseconds and mark out of the totals. I could keep a separate array of per-item times and marks instead. Reading the stored text keeps a single source of truth, though, and the promise becomes simple: the totals always sum the lines the report shows. The companion `readResultLine` peels off a trailing " X", finds the last " - ", and parses "seconds,thousandths s". It uses the last " - " because the item text may itself contain one. If a line does not parse, nothing is subtracted. Negative times are clamped to 0 so that one odd clock reading cannot drag the total down. `previousStep` also resets `itemStartTime` with `clockMs()` when it shows the item again.

Reading old lines back has a side effect in `runSeries`. That function now clears only the first `itemCount` lines, but the table can be longer than that, because it grows with item numbers. A leftover line from a longer earlier series would then be taken as a line being replaced, and its time would be subtracted from totals it was never part of. So every entry has to be cleared. `writeLastLine` changes a little as well. It always writes the line as marked, yet until now it raised `correctCount` only when the score had moved. Going through the shared function, the count now follows the mark on the line it writes. That matches the comment that the point was given on that item.

Tests should cover these cases: record an item, go back, and record it again with a different time and mark, then check that `totalReadingTime` and `correctCount` equal the sum over the latest lines. Check that the revisited item's time starts at its new showing. Run a long series and then a shorter one, and check that the second one's totals are not reduced. Check that an item text containing " - " parses correctly, and that a negative time is stored as zero.